Quantity checks in the ledger sometimes refuse edits and undos that are exactly at the allowed limit because of floating-point drift. For example, after buying 0.8 and selling 0.7, editing the purchase down to 0.7 is refused with "商品数量错误, 保存失败！". That happens because 0.8 − 0.1 comes out as 0.7000000000000001. Likewise, a sale of 0.1 from a stock of 0.8 cannot be edited up to 0.8. Quantities are meant to be exact to hundredths, so any value that is exactly on the bound must be accepted. Values one hundredth past the bound must still be refused.

The ledger stores stock and quantities as doubles and rounds them to two places with round2 when it writes stock back. The guards are different. bookSale compares m.SL against raw st->ZKC. editPurchase compares m.SL against old->SL − st->ZKC. editSale compares it against st->ZKC + old->SL. undoLastPurchase compares st->ZKC against m->SL. All of these use unrounded arithmetic. A sum or difference of two-decimal values can land a hair above or below the true value, so a legitimate quantity sitting exactly on the bound gets refused, or slips through.

The fix I want is to round the bound itself with the same round2 helper that is already used for stored figures. Then the comparison runs on hundredths, the same resolution the data is kept at. In bookSale and editSale the bound becomes round2 of the stock or the stock-plus-old sum. In editPurchase it becomes round2 of the difference. In undoLastPurchase I round both sides, since neither is a computed expression but either could carry drift from earlier writes. I'd rather not add an epsilon to each comparison. An epsilon is a second notion of precision that would disagree with round2 at the edges, and the rest of the file already thinks in hundredths. I'll also add a comment at round2 saying that quantities are compared on hundredths too, with the 0.8 − 0.1 example.

Edge cases matter. A value one hundredth over the bound, like 0.69 against 0.7 or 0.81 against 0.8, must still be refused. Rounding only the bound is enough there, because the incoming m.SL has presumably already been rounded where the fields are built. That is worth a quick look to confirm.

The randomized model test has to mirror the new rule. Its expected-outcome branches for edit purchase and edit sale should use r2 on the bound, or they will disagree with the ledger on exactly these cases. The unit tests should pin the two concrete examples. First, register 0.8, sell 0.7, then check that a purchase edit to 0.69 is refused and to 0.7 succeeds, with stock 0. Second, register 0.8, sell 0.1, then check that a sale edit to 0.81 is refused and to 0.8 succeeds, with stock 0.